The main window's two bound lists, persons and measurements, are backed by plain query models. Their database connection is tracked separately, by a name the window keeps. Before the segment database is replaced, every connection the window holds has to be closed. Keeping model and connection apart makes that fragile. Each list should instead keep its connection for exactly as long as its model lives, until the next fill. The serial line's receive state should belong to the window. The values button should no longer be hidden at start-up. The sources should follow one consistent format.

Today the window holds m_personModel and m_measurementModel as unique_ptr<QSqlQueryModel>, plus a QString m_listConnection that names the connection the bound lists read from. The accessors personModel() and measurementModel() hand out QSqlQueryModel pointers. The routine that closes every connection the window holds, used before the segment database is replaced, has to line up two separate things: the models, whose queries still sit on the connection, and the connection registered under that name. If anything holds a query when the named connection goes away, or the name outlives the models, the database file can stay in use when it is about to be swapped.

The root cause is that the connection's lifetime isn't tied to the thing that uses it. The code itself suggests one fix: keep the name and be more careful about the order of reset and remove in the close routine. That leaves the coupling spread over every fill routine, though. I would rather have a small list-model type that owns its connection. The existing DbConnection already closes in its destructor and can be moved, so the new model probably wraps one. Dropping or replacing the unique_ptr then closes the connection along with the model. The name string disappears entirely, the accessors return the new type, and the header only needs a forward declaration of it inside the kavio namespace instead of the QSqlQueryModel one. The implementation file then includes the new header and no longer needs QSqlQueryModel.

Edge cases come next. Before the first fill both pointers are null, so callers of the accessors must still cope with nullptr. A refill replaces the old model, and the old connection has to be released before, or at least not conflict with, the new one on the same file. The close routine must leave both lists with no live connection. Whether views still point at the old model at that moment needs a look in the fill code.

The device link also gets a home here. I'm adding a DeviceLink pointer, MSComm1, initialised to nullptr and documented as a child of the window, to hold the serial line's receive state. Code that reads it before it is created has to check for null. Where it is constructed still needs a look. Separately, Form_Load no longer hides cmdMesswerte at start-up, while the chart, graph buttons and legend stay hidden as before.

The rest is formatting, applied project-wide. Standard headers now come before the Qt ones, and trailing comments in blocks like the state members and the control arrays are realigned. Elsewhere, one-line function bodies move onto their own lines and empty constructor bodies collapse to braces. None of that should change behaviour, but it touches many files, so it is worth keeping apart from the logic when reviewing.

Tests should pin down a few things. After the window closes its connections, the segment database file can be replaced with no connection left open. A second fill of either list releases the first list's connection. Both accessors return null before any fill. After Form_Load the values button is visible while the chart stays hidden. MSComm1 is null until the device link is set up.